Exported statements should be valid PDF/A-1b, but they are currently dated with a moment supplied from outside, such as a fixed test time or the start of today. That moment can disagree with the date the PDF writer records itself. The document's dates should agree.

Right now `write_statement` takes a `stamp`, which defaults to the current time. The export passes `seams.clock.now()` instead. The window's `Clock` answers `now()` with `today().startOfDay()` unless it is overridden, and the tests use a clock that stands still. `paint_statement` turns that stamp into the XMP dates. The PDF writer, however, dates its information dictionary itself when painting begins. Any stamp other than the real current moment therefore gives XMP dates that differ from the dictionary. The loop of up to three attempts, meant to catch a second boundary, cannot help, because a fixed stamp never changes between attempts. There is probably no way to hand the writer our own date, so keeping the clock seam is pointless.

I will drop the parameter. `paint_statement` will read `QDateTime::currentDateTime()` on each attempt, so a retry really re-reads the clock. Then `statement::Clock`, both `SystemClock::now()` implementations, the `clock` member of `ExportSeams` and the window `Clock`'s inheritance all go. The window `Clock` keeps only `today()` and needs its own virtual destructor. The export test loses `FixedClock` and its fixed CreateDate check. A better test would assert that the XMP dates equal the dictionary dates.